Today the call log journal can only be read in one pass, from the start of the file to the end. For a large log, callers have no way to read it a piece at a time, to pick up where an earlier read stopped, or to see how far the file currently extends. They need incremental reads that are limited in how much they process per call and that can resume at the correct spot, without blocking on the whole file.

Right now `CallLog::readJournal` opens `m_path`, throws `VbError::fileNotFound` if the file is missing and `VbError::pathFileAccess` if it can't be opened, and then reads every line until `atEnd`. Only lines that begin with the `*D*` marker are passed to `entry`, and only when `journal::selected` accepts them. It reports nothing about where it stopped, so a caller can't continue later. I'm going to move the loop into a range-aware reader. It takes a starting offset, an end position to stop at, and a byte budget, and it returns the position it actually reached. `readJournal` then just calls it with offset 0 and `std::numeric_limits<qint64>::max()` for both the end and the budget, so its behaviour should stay the same.

Progress is counted from `raw.size()` for every line read, marker lines or not, so the returned position is always a line boundary and resuming from it never splits a record. Because the check happens before each line is read, the last line can take the total past `end` or `budget`. That's acceptable, since the result is still a real line boundary. If the seek fails, I report it as an access error. I'm also adding a size query based on `QFileInfo`, so callers can record the current end of the file and avoid chasing lines that are still being appended.

Tests should pin down three things. First, reading in chunks and chaining the returned offsets yields the same entries as a single full read. Second, a budget smaller than one line still moves forward by that whole line. Third, the size query throws when the file is missing. Callers that will use the incremental path probably need updating too, and that still needs a look.